Replay files cannot record games played in the new endless mode. The reader only accepts mode values up to the existing ones, so an endless-mode replay is refused as having a bad 'mode' value. Saved replays of endless games should load like any other.

The replay header parser checks the 'mode' line against the set of known game modes. Its tests assume that 4 is out of range: the damaged-file case swaps "mode 2" for "mode 4" and expects "line 6: bad value for 'mode'". Once endless mode exists and is numbered 4, that value has to be accepted. The mode range in the header reader then needs to include the new mode, probably by following the game-mode enumeration rather than a hard-coded upper bound, so that later modes do not break it again.

In the test, the rejected value moves to 5, the first value still outside the range. The expected message stays the same. I am adding a short comment so nobody puts 4 back. It would also be worth adding a round-trip test for a mode 4 replay, so the new upper value is pinned from the accepting side as well.